The tool can't put "Quellmark Setup" into Steam as a non-Steam game, so it doesn't open from Steam's library, Big Picture or a Steam Deck's Game Mode. Users want a `steam-shortcut` command that adds or removes that entry or reports whether it exists. They also want `show`, in plain text and `--json`, to report the same state.

Today `show` prints its settings ending with the launcher, launcher-id and ignored lines, and its JSON object ends with "ignored" and "defaults". Nothing anywhere says whether the tool is a non-Steam game of the logged-in account. I am adding a `steam-shortcut [add|remove]` command, backed by a helper `SteamShortcutState()` that `show` also uses. The state therefore lives in one place. Because the entry is in Steam's file rather than the installation, `ChangesInstallation` returns false for it, just as it does for show, start and maps. Parsing rejects more than one operand, and any single operand other than add or remove, with a usage error.

The show tests must pin the new line and its position. In text it comes after "ignored = none"; in JSON it comes after "ignored" and before "defaults". In the test environment there is no Steam account, so the value is "no Steam account". Both tests should still confirm that nothing changes and stderr stays empty.